The shipper sends every channel's records to the store as plain millivolts, under `reading_mv`, whatever the channel measures. A temperature, humidity or scaled pressure channel therefore lands with no unit and no converted value, so dashboards cannot tell it apart or show it properly. Lines for channels that the store should tell apart need to carry their quantity and unit, and the scaled value where a scaling applies. Plain unscaled millivolt channels must ship exactly as before, so existing series and resends stay unchanged.

Today `append_record_lines` rebuilds the series text for every record: measurement `chartrec`, the tags, `channel=0` or `channel=1`, then ` reading_mv=`, the number and the timestamp. It knows nothing of what a channel means. I want a writer built once per recording from its `SeriesTags` and the channels' `quantities::ChannelMeanings`. It works out each channel's head (series plus field name) up front, so the per-record path only appends the head, the number, an optional `,scaled=` value and a timestamp that is formatted once for both readings. `append_record_lines` then calls through a writer built with default meanings, which keeps its output the same.

The edge case is what counts as plain millivolts. It has to be a voltage in mV with no scaling, and any extra flags or digits are ignored, so old series keep their identity. Any other channel gets `quantity` and `unit` tags. The unit is the scaling's unit if there is one. The field is named from the recorded unit (still `reading_mv` for mV). Tests should pin down instrument volts staying plain, a scaled voltage, a temperature as `reading_degC`, and scaled humidity, plus one end-to-end ship of a scaled channel beside a plain one.